The main window builds its menu bar in a long stretch of hand-written code: each menu and item is added one by one, with its hidden, disabled, check and separator state set separately. This is hard to read and can drift from the tool band. I want the menus described in one ordered list next to the band's tools, and Message items that match a band tool to run that tool.

Right now buildMenus adds File, View, Tools, Message and Help with literal captions. It calls addMenuItem for every entry, then sets visibility, enabled state and check marks item by item. It puts in separators with addSeparator and wires each action by hand. The menu layout lives only in the window, and several Message items do the same job as band tools. I will describe the layout as data beside MainTools. That means a caption array for the menus and one vector of item records. Each record holds the menu, the command name, the caption and the key, a tool index (-1 means no tool), and a small bitmask for hidden, disabled, checkable, checked and separator-before. buildMenus then becomes a loop over the menus and a loop over the items.

Some edge cases need care. An item with no shortcut uses a zero key combination, and that must become an empty QKeySequence. Checked must imply checkable. The separator goes before its item. A record with a tool index connects to runMainTool. Every other record still has to be wired by name through menuItems_. That covers Exit, the View toggles (their viewToFrom_-style pointers need another look) and Show Ignored. I also need to check whether hidden items keep working shortcuts, since some are kept only for that. A test should confirm the menu order and captions, each item's key, its visibility, enabled state and check state, and that the Message items run the same tool as their band buttons.